Formula cells in .xls files that return a boolean are currently indexed as the words TRUE or FALSE. LibreOffice shows such results as the numbers 1 or 0. Our text should match what users see, so a formula's boolean result should read as 1 or 0. Plain boolean cells should still read TRUE or FALSE.

When a FORMULA record in the Workbook stream holds a cached result, the switch on its result-type byte maps type 1 to XlsResult::Boolean, with the number set to 1 or 0. That kind is probably turned into TRUE or FALSE later, in the same way as a BOOLERR boolean cell. So the "check" formula in formulas.xls yields "FALSE" and the indexer finds the word FALSE in that document. LibreOffice shows that cell as 0, which is our reference. The smallest fix is to report the formula's boolean as XlsResult::Number with 1 or 0, and to leave the Boolean kind in place for BOOLERR cells. I prefer this to adding a flag in the formatting path, because it changes only the formula case. The comments in xls_cells.h and the reader should say that only boolean cells read as TRUE or FALSE.

For tests, ExcelFormulaResults should expect "check" to be "0", while "flag" stays "1" and the other cells keep their values. In the indexer test, FALSE should no longer point to the formulas document.